In the time dialog, paging the calendar to another month leaves the selected date in the old month. Pressing OK then takes a date the user cannot see. Also, pressing Enter in the calendar's year field closes the dialog as if OK had been clicked. The selected day should follow the month on screen, staying valid in that month, and Enter in the calendar should not end the dialog.

Right now the presenter ignores calendar paging. QCalendarWidget can show a new month while keeping its selection in the old one, so OK commits a date that is no longer on screen. I'll add a presenter handler that takes the new page's year and month (1..12) and ignores anything out of range. It reads the view's SelectedDate. If that date is already in the new month it does nothing, which also guards against the page-change signal firing again when I select a date myself. Otherwise it keeps the day-of-month, or uses 1 when nothing is selected, and clamps it to the month's length through a small DaysInMonth helper with Gregorian leap rules. That way 31 January paged to February becomes the 28th or 29th. Working this out in the presenter rather than the Qt class keeps it testable. 

The dialog class has to connect currentPageChanged to the new handler. It also needs an event filter on the calendar that swallows Return and Enter, because the year editor passes them on and the dialog would treat them as OK. Tests should pin down clamping into February in leap and non-leap years, including the century cases. They should also cover no re-selection within the same month, day 1 when nothing is selected, and rejection of months 0 and 13.